The service-side socket stream handles cancellation differently from the rest of the async code. When a pending read or write on the socket is aborted, it rethrows the raw Boost system error. Elsewhere, an aborted asio operation becomes the project's own cancellation signal. Cancelling a task blocked on this stream should look the same as cancelling any other task. Ordinary socket errors should still end quietly: no data on a failed read, false on a failed write.

Today `read_some` and `write_all` on `SocketStream` use `asio::use_awaitable` and catch `boost::system::system_error`. If the code is `operation_aborted`, they `throw;` the Boost exception unchanged. Any other error is swallowed: the read returns `std::nullopt` and the write returns false. So cancellation leaves the stream as a Boost exception, not as whatever `async::detail::throw_cancelled()` raises. That is probably what callers and task machinery expect. The child-process code already compares against `operation_aborted` and calls `throw_cancelled()` after a `redirect_error` await. The client-facing socket stream has the same try/catch shape as this one.

Rather than copy that comparison once more, I want one shared helper in the base async layer that turns an aborted error code into the cancellation exception. I'll use it here, in the client socket stream and accept loop, and in the child-process reads, waits and writes. That means switching these awaits to `asio::redirect_error` with a local `error_code` in place of try/catch. This also removes the exception round-trip on ordinary failures like end of stream or a reset peer.

The success conditions must not drift. A read with no error returns the bytes received, and any non-cancel error returns `std::nullopt`. The write here still requires `size == bytes.size() && size > 0`, so an empty write still reports false. A test should cancel a task blocked in `read_some` and in `write_all` and check that the project's cancellation surfaces, not a `system_error`. It should also check that a closed peer gives `std::nullopt` on read and false on write.